When a timer is already saved as paused, a later save while it is still paused, for example after editing its duration, does not update the stored duration, so the edit is lost. A new timer first saved while paused also gets no start or last-active time. The saved record should match the paused duration shown, without the moment the timer was last active moving.

In SavedTimer::Save, a running clock sets lastActive to now and start to now minus elapsedSeconds. A paused clock refreshes both only when closing or when the stored state is kTimerRunning. Otherwise neither field changes. So once a record is in kTimerPaused, later saves leave start as it was and ignore a changed elapsedSeconds. A record that has never been saved (id below 1) and starts out paused gets neither time set, unless the save is a closing one.

One obvious fix is to let the paused branch always set both fields from now. That would push lastActive forward on every save while paused, so an idle timer would look recently active. Instead I keep lastActive fixed during later paused saves and update it only when closing, when the timer moves from running, or when the record is new. Start is then always lastActive minus elapsedSeconds, so the stored duration matches what is shown. Tests should cover pause, save, edit the duration and save again: lastActive should stay the same and start should reflect the edit. They should also cover a first save while paused, which should set both fields.